Several LISP functions and commands of the topography module still only print "fonction non disponible dans cette version." and return nothing: (choixpoint), GERERLEVES, and also analyse, attrvisibility, modif-attrib, getsegtype, sxd, superpos, PROJPOLY, POINTSPARDECALAGE, DECRIREBLOCK and TABLEGENDES. LISP programs and users who depend on them get nothing back. They should do their real work.

This header declares the module's LISP handlers, grouped by purpose: selection, the screen, the code library, and so on. Each comment gives the LISP name the handler answers to. Functions that are not written yet have no handler here, so calls to them fall through to the "not available" message. I am declaring one handler per missing name. lispChoixPoint goes with the selection functions. The text, attribute, polyline-side, extended-data and label helpers go in a new group of LISP tools. The c: commands and their dialogs go in a final group. Keeping the comment beside each declaration keeps the mapping to the LISP name readable.

The declarations alone do nothing. Each one still needs a definition, and the table that registers names with handlers probably needs new rows, which I still have to check. The existing test that (choixpoint) and GERERLEVES report "not available" has to move to functions that are still missing, such as implantauto and the CORR… and IMPORTGSI commands. A new test should pin down that choixpoint returns the chosen point's name as a string, and nil when the dialog is cancelled.